The tests for influence-matrix elements check angles against values built from the library's own extended pi, so a wrong constant or wrong rounding would still pass. They also leave the near-zero rule for a difference component untested at its edge. The double 0.0001 should count as non-zero, and the double just below it as zero. Nor do they cover a component small enough to count as zero for that rule that still enters the arctangent quotient, with the sign it gives. Expected results should be fixed doubles, and these boundary cases should be pinned.

The parameterised element cases compare against `static_cast<double>(kPi)` for the negative-dx case. The test for phases beyond the instruction's range does the same. That ties the expected angle to the constant under test. If `kPi`, or its conversion to double, ever changes, the expectation moves with it and the test proves nothing. I want the literal 3.141592653589793 there, the double nearest pi, written out. The constants test is getting the same treatment: `kHalfPi` and `kThreeHalfPi` become literals, and the degree factors become their own 64-bit roundings rather than quotients of `kPi`.

The near-zero rule is the part I trust least. From the existing cases, a difference whose components both count as zero keeps the fallback angle 2.5. An extended threshold of 0.0001 sits slightly below the double 0.0001. So a run-1 reading of exactly the double 0.0001 at 0° should be non-zero, giving magnitude 0.0001 and angle 0.0. The next double down, 0x1.a36e2eb1c432cp-14, should fall under the threshold and keep 2.5. Both cases compare exactly, so they catch an off-by-one-ulp threshold or a comparison done in double instead of extended.

The other edge is a component below the threshold paired with one that is not. With 0.00005 at 90° in run 0 and 1 at 0° in run 1, dx is 1 and dy is -0.00005. The rule treats dy as zero when choosing the branch, but the quotient still uses the real dy. The angle comes out near -0.00005 + 0.00005³/3, about -4.99999999583333e-5, and stays negative rather than being folded to 0 or 2π. The magnitude is sqrt(1 + 2.5e-9), about 1.00000000125. These are rounded figures, so this case probably needs the tolerant comparison (last field false) rather than an exact one.

One other thing in this file needs to change. I also rename the example-readings test so it no longer speaks of a worked table, since what it checks is the matrix the readings produce. The neighbouring determinant and constant tests are moving to literal expectations in the same way, so the expectations across them stay consistent.